The table has no card view. Today a record can only be read and edited as a row in the grid, which is awkward when a row has many or wide columns. The Table menu needs a "カード表示(&C)" command on F4 that shows the record being edited as a card in its own window, and turns it off again. The card should follow the grid to whichever cell is current. Its position and size should be remembered between runs the same way the main window's are.

MainWindow already owns the single TableModel, shows it in the grid and owns nine secondary windows. Every table change goes through runCommand. The card belongs in that same pattern. MainWindow will own a CardWindow pointer next to the other windows, and an action, cardAction_, that sits first in the Table menu with F4 and its hint. This is probably checkable, like a toggle. toggleCard shows or hides the card. moveToCell lets either the card or the grid set the current cell, so the two stay in step. returnToGrid gives focus back to the grid when the user leaves the card. Edits made on the card should still go through runCommand as core operations. The card must not write to the model directly, so undo and the dirty state stay correct.

For persistence, SettingsFiles gains a card path, card.ini in data/. Its bounds are written in the same form as form.ini. kDefaultCardBounds places the card beside the main window until it has been moved. The reader still stops quietly at the first bad line, so a missing card.ini leaves the default in place. Tests should check the new menu entry and its order, SettingsFilesIn returning card.ini, and that card bounds round-trip through the file.